The transfer window works out for itself which unit range a selected tree node stands for, and which node to reselect after the tree is rebuilt for the other list. Other unit-tree windows need the same rules: the top node covers its listed units and their branches, and the same unit stays selected after a rebuild. Each window currently keeps its own copy, so the copies can drift apart. The window should use one shared version, and its behaviour should stay the same.

Today trvListChange treats the first node specially. The code is the first three characters of the context's UnitCode. The scope is ChildUnitIds of that node, cleared when it lists only the code itself. Any other node with a TItemInfo gives its Id and an empty scope. A node without data returns early. rgpShowEidClick records whether the top node was selected and, if the selection was a unit (Kind == 1), keeps its Id. It then rebuilds with BuildDeptTree under FTreeRebuilding and picks either the first node or FindUnitNode for that id.

Both pieces of logic depend only on the tree view, not on this window, so I'm moving them next to ChildUnitIds and FindUnitNode. UnitOfNode returns an optional choice holding a code and a scope. NodeAfterRebuild takes the rebuild as a callable, so it can capture the selection before the rebuild and look it up after. A callable is better than separate "remember" and "restore" calls because the caller cannot forget the order. The window keeps FTreeRebuilding around the call, so the selection changes made during the rebuild are still ignored.

Behaviour has to stay exactly the same. LoadRecords runs only when a unit is resolved. A node without data still does nothing. An empty kept id after a rebuild probably gives null from FindUnitNode, so the selection stays where the rebuild left it. Tests should pin these cases. Selecting the top node when it lists only its own unit gives an empty scope. A first-level operator gets the neighbour ids. Top and unit selections survive switching rgpShowEid. A branch heading (not Kind 1) is not kept.